The validator's window check reports windows that a plug-in never made. When a thread of the host process gets a window, Windows quietly gives that thread its own input-method windows, so the list of this process's windows grows even when the plug-in cleaned up properly. A sound plug-in can then be flagged for leaving windows behind. The list should hold only windows that program code made. Separately, the text for an address outside every module should say that it lies in no loaded module.

Today process_windows collects every top-level window found by EnumWindows, plus every message-only window found by walking FindWindowExA under HWND_MESSAGE. A window is kept whenever GetWindowThreadProcessId reports the current process. The trouble is that the system adds input-method windows of its own, with the class names "IME" and "MSCTFIME UI", to a thread that owns a window. Those windows belong to our process, so they pass the process test and look like windows the plug-in left behind. The sound test plug-in makes no window at all, so a comparison of window lists probably trips on these extras.

I'll put the test in one helper in an anonymous namespace and call it from both enumeration paths, so the top-level and message-only branches can't drift apart. The helper checks the owning process first, then reads the class name with GetClassNameA into a small buffer and compares it to those two names. A 32-byte buffer covers both names, and a longer class name is cut short, so it never falsely equals either of them. Matching on class name is cheaper and steadier than trying to link each IME window back to the thread that owns it.

Because of the process check, windows of other processes stay out of the list as before. A test should show that a plug-in which makes and destroys a window passes the window_left check, and that the window_left defect is still caught. The describe_address wording changes only its message text, to "in no loaded module", so any test that expects the old text needs updating.